The argument-parsing tests route every error check through a generic templated helper that takes a lambda, even though parsing is the only thing they ever check. The indirection makes the helpers harder to read. The tests should call parsing directly and report the usage error's message, with no change in behaviour.

Right now the test file has a template, usageErrorOf, that takes any callable, runs it, and returns the ToolError message, or "" when nothing throws. parseError then wraps parse in a lambda and passes it to that template. parseError is the only caller, so the generality buys nothing. It also forces the reader to jump between three helpers to see that a parse error comes back as a string.

I'll fold the try/catch into parseError itself, so it calls parse(arguments) directly. I'll keep parse above it, since parseError names it. The catch clause for ToolError and the "" fallback stay as they are, and the existing tests keep their meaning. If a later test needs to catch usage errors from something other than parsing, reintroducing a helper is cheap. Before removing the template, I still need to check that nothing else in the file uses usageErrorOf.